Prepending to the in-box without a full parse must give the same result as a parsed update. Today it can diverge when a root-dictionary key other than the box's has no value. The reader drops such keys, and the fast path should match it.

Right now `insertionPoint` only guards against a valueless key when that key is the box's own. In that case `keyNext` is set, and a closing tag next makes it return -1. Any other root key is stepped over like an ordinary tag, and nothing checks what follows it. So an `Other` key that runs straight into another key or `</dict>` goes unnoticed. If the box is missing, the insertion lands at `rootEnd`, right after that dangling key. The reader would then probably take the new box as `Other`'s value. Otherwise a later valueless key could name the box a second time.

I plan to track every root key, not just ours. Each key read sets a `valueDue` flag, and the scan skips past the key's closing tag. If the next tag is another `<key` or a closing tag, the function returns -1, which probably sends the caller to the parsed path. That check replaces the old box-only closing check. Tests should cover a valueless `Other` both after a present `InBox` and when `InBox` is absent.